The per-bin equalisation in OfdmEqualizer::process runs as plain scalar loops over complex values. This holds for both the training-symbol weights and the channel-estimate division. The division loop is the worse one: its floor test chooses between the quotient and zero, so it does not vectorise. The equalizer runs on every OFDM symbol, so this time counts. I want both steps to vectorise and to use wider vectors on CPUs that have AVX2. The output must be bit-identical to the portable path on every machine, including near-zero, NaN and infinite channel values.

Today process walks the spectrum as cf32. In TrainingSymbol mode it multiplies each bin by its weight, writing out the real and imaginary parts by hand. In the other mode it first builds h from the pilots and the interpolation entries. Then, per bin, it forms m = |h|^2 and writes divide(y, h) when m >= kMinChannelPower, or cf32{} otherwise. A NaN estimate fails that comparison and gives zero. The ternary is the problem: the compiler is free to put the two divisions inside a branch, and a branchy loop body does not vectorise.

I plan to move both steps into kernel bodies that run over interleaved floats, with n as the bin count and real and imaginary at 2k and 2k+1. Each body is then wrapped with VATEL_AVX2_KERNEL, which gives a portable build, an AVX2 build and a dispatcher. The cf32 buffers are reinterpreted as float pointers, which std::complex<float> allows. For the channel step I always form both quotients. I build a keep mask of all ones or zero from the floor test and AND it into the bit patterns through std::bit_cast. With no select left, nothing can be moved into a branch. A masked NaN or infinity becomes all-zero bits, which is +0. That matches cf32{}, so bins below the floor still give exactly what they gave before. Each quotient keeps divide()'s form, a numerator over m, so bins above the floor should round the same way as before.

I use the AVX2-only macro and not an FMA one on purpose. If FMA were allowed, the vectoriser would contract yr*wr - yi*wi into fused operations, and the AVX2 build would no longer give the same bits as the portable one. The other kernel in the demod uses the FMA macro, but it only does comparisons. Here the products matter, so the AVX2 build should differ only in vector width. I'll add a comment saying so, since someone will be tempted to "upgrade" the macro.

Edge cases: m == 0 divides by zero and gives inf or NaN. The mask then clears it, so the output is still 0, though a floating-point exception flag may get set. An infinite h passes the floor, since inf >= floor. The quotient is then likely NaN from inf/inf, and it is kept, as it would be with divide(). A NaN in y with a valid h propagates, as before. The values I most need to check are m values very close to the floor, because both builds must compute m the same way, without contraction, to agree on which bins are masked.

Elsewhere, y is now a float pointer, so the pilot estimate must read spectrum[p.bin] directly. I'll also fold the three bounds checks on an interpolation entry into std::max({target, lower, upper}) < n_fft, which means the same thing. The header needs declarations for the dispatcher and for the _portable and _avx2 variants so a test can call each one directly.

The test should fill y and h with random values, then plant h near and below the floor, an exact zero, a NaN, an infinity, and a NaN in y. It should run the portable and AVX2 variants of both kernels and compare the outputs with memcmp, not ==, so that NaN payloads and signed zeros are checked too. It skips on CPUs that lack the instructions. The existing equalizer tests then confirm the dispatched path still matches the old behaviour.